Adding pages to the inverted index is slower than it needs to be, especially with several adding threads. Every page re-sorts each field's tokens to find distinct terms and looks up every distinct term in the shared dictionary under its lock, even for common words the thread has resolved many times. Adopting a sealed segment into the active one also decodes every document's positions only to record a last position that whole-page appends never use. Ingestion should get cheaper, while term ids and the dictionary file stay exactly as they are today, across threads, dictionary loads and separate index instances.

Today `tokenizeFields` keeps each field's token list in `fieldTerms`, builds an index array, sorts it by term and walks it to give each distinct (field, term) pair a slot. `resolveTermIds` then takes the shared `termMutex_` and, for every slot, looks the term up in `termToId_` and its field id in `fieldTermCache_`. Anything missing is interned under the exclusive lock. So a term seen on every page costs a sort comparison, a hash lookup and shared-lock traffic on every page, and concurrent adders all contend on that lock for words whose ids never change.

Ids are only ever added to the dictionary and never reassigned until it is replaced by a load. That means a thread can keep its own map from term to plain id and per-field ids and trust it. I will make the thread-local `PageTerms` own that cache and also use it to find distinct terms. Each entry records the page it last served and its slot per field, so a token either reuses its slot or opens a new one in one hash probe, with no sort. `unordered_map` nodes do not move on rehash, so slots can hold pointers to the key and the entry. The lookup hashes a `string_view` through a transparent hash before moving the token in. Only slots whose plain or field id is still unknown go to the shared-lock lookup. The plain id may be known while this field's id is not, and another thread may have interned the term meanwhile. Whatever is still missing gets interned.

Ids must come out as they do now. Slots are now created in token order, not sorted order. So before interning I sort the unknown slots by field index and then by term bytes, which reproduces the old interning sequence.

The cache has to be invalidated. A load replaces the dictionary, and a different `InvertedIndex` on the same thread has its own ids. A per-index counter could collide between instances, so the generation needs to be unique across the process. A static atomic counter gives every index and every load a fresh value, and `startPage` drops the cache when the value differs. Huge vocabularies would grow the cache without bound, so past a fixed size it starts over at the next page. The check happens only at page start, so one very large page can exceed it temporarily.

Separately, `appendDocument` takes a `lastPosition` and keeps `lastPos` per document. `adoptIntoActive_locked` decodes every document's positions to rebuild that list. The active segment only ever appends whole pages, so nothing continues a document added that way. I will drop the parameter, have `appendDocument` clear `lastPos`, and stop the decode loop in adoption. The prefetch of `lastPos` in `appendPage_locked` goes too. I still need to check that `addPosition` only reads `lastPos` when continuing its own last document, so an emptied list cannot mislead it.

A test should warm one thread's cache, then add a page on another thread that introduces a new term. Back on the first thread, the term must reuse the same id and `termCount` must not grow. Positions under the plain and field-prefixed terms should still be right. Then, after destroying that index, a fresh index on the same thread must give the term its own id within its own `termCount`, not the stale cached one.